The check whether two path spellings name the same folder is written out again in several places: the uninstaller, the leftover clearing, the install planner and the install dialog. Some copies guard against an empty path and some do not. One shared check is wanted so every caller treats empty paths alike.

In this uninstaller file, RemoveInstallDirs asks a local SameFolder whether each directory in the description's "Directories" section is the one the registry records. SameFolder compares ComparableFolderForm(FullPathName(...)) of both paths. The caller guards the empty recorded directory itself, but SameFolder does not. The same helper is copied into the leftover-clearing code. The planner and the dialog inline the comparison, each with its own empty check. Keeping these copies in step is error-prone, because a caller that forgets the empty check could match an empty path against something.

I'll add IsSameFolder beside ComparableFolderForm and declare it in that header. It returns false when either path is empty, so the guard lives in one place. The header probably already reaches this file through an existing include, though that still needs a look. I'll delete the local SameFolder and call IsSameFolder. The recorded.Dir.empty() test stays so the log message is unchanged. A test should pin that empty on either side gives false, and that differing case or a trailing backslash still match.